A typed amount with an inner blank, such as "12 34", is read today as 1234 because every space is dropped. That silently turns a mistyped or split figure into a different number. It should be refused as no figure. A field that is blank, or blank around the number, should still read as 0.

Today `ParseTypedDecimal` walks over the whole typed text and skips every space, wherever it stands. It also drops points when the text holds a comma, and returns 0 when nothing is left. So "12 34" becomes 1234 and "  " becomes 0. The first is a wrong value accepted without a word. Tabs are not skipped at all, so they reach `Decimal::parse` as they are, and I don't know how that treats them.

I want to trim the text first with `text::trim` and return 0 when it is empty, which keeps the blank-is-zero rule. After that, any space or tab left inside the text returns nullopt. I take the comma test from the trimmed view; trimming cannot remove a comma, so that gives the same answer as before. I keep the group-separator rule for points before a decimal comma.

Tests should pin down that "" and "   " give 0, that " 12,5 " parses, and that "12 34" and "12\t34" give nullopt. Callers that treated the old result as a number probably need a look at how they report a nullopt.